When a save of the settings is interrupted by a crash, a kill or a power cut, its half-written temporary files stay in the program's data and state folders for good. Examples are names like "vimble.ini.Ab3xY9", "wallpaper.ini.q1W2e3" or ".vimble-x7Kq2P", and they pile up over time. At start the program should clear away these leftovers. It must not touch the real settings file, user files that happen to look similar, or a save that another running copy has under way right now.

Saves write to a temporary beside the target and then rename it into place, so an interrupted save leaves that temporary behind. Start-up does nothing about it today. I want a cleanup routine, declared next to locateProgramFolders and called from AppState::init. It runs on the data folder and also on the state folder when the two differ. The match has to be narrow. The name must be exactly one of the three stems followed by a six-character suffix of letters and digits. The suffix must not be all small letters, so "vimble.ini.backup" survives. "vimble.ini.Ab3-Y9" does not match because of the dash, and "photo.jpg.Ab3xY9" has the wrong stem. Only regular files count.

A second copy of the program may be mid-save, so age matters too. I leave alone any file whose modification time is under a minute old, and checking mtime is cheaper than trying to coordinate with other processes. The unit test sets the stale files' times an hour back with utimensat. It writes one fresh temporary, then calls removeStaleTemporaries on the temp folder. It checks that exactly the three matching stale names are gone, and that the real ini file, the lookalikes and the fresh temporary all remain. For that the test file needs fcntl.h and sys/stat.h.